The export command line falls short in several ways. `--first` above `--last` is quietly accepted. There is no guard against a mistyped increment that would write an enormous run of sheets. A PDF cannot be sent to standard output with `-o -`. Only A4, Letter or WxH paper is known. A section cannot be centred on the sheet with `--center`. Parse errors come out in the library's own wording, not the tool's. The usage line hides that the output is required. The exit-status help omits several cases. I want these fixed so scripted runs fail early and clearly.

Today `ReadCommandLine` builds a CLI11 app, parses it, and then checks the text options one by one through `BadArgument`. That helper prints "lamelor-export: …" and a pointer to `--help`, and returns the bad-arguments status. A `CLI::ParseError`, though, goes through `app.exit(e)`. That prints CLI11's own wording before `kExitBadArguments` is returned, so one kind of mistake reads differently from all the others. I will route the parse error's `what()` through `BadArgument` so every argument error has the same shape and status. The default usage line also lists only the model and `[OPTIONS]`, so a required `-o` looks optional. A small `CLI::Formatter` subclass that overrides `make_usage` with a fixed "MODEL -o OUTPUT [OPTIONS]" line is the least intrusive fix. I install it with `std::make_shared`, which is why `<memory>` is needed.

The slice range is only checked for being digits (`IsSliceNumberText`, which allows none). The window, faced with a first slice above the last, prints the first slice alone. Asked for on a command line, that is almost surely a typo. I convert both with `TextToInt` from `model/text_numbers.h` and refuse when `last > 0 && last < std::max(first, 1)`. An empty or zero `--last` presumably means "to the end", so it must never trip the check. A `--first` of 0 is treated as 1 so that `--first 0 --last 1` stays valid. This is where `<algorithm>` comes in.

For runaway runs I add `--max-pages` into `options.maxPages`, checked with `CLI::PositiveNumber`. The help default reads 100000, which must agree with `kDefaultMaxPages` in the options header. The count itself is enforced where sheets are produced, probably against the pipeline's count of sheets. That still needs a look, to be sure it counts sheets and not slices when `--nest` or `--tile` change the ratio. The footer lists this under status 2.

`--center` is a plain flag that excludes `--tile`, `--nest` and `--offset`, because a centred section has no offset to honour and tiling or nesting place sections themselves. I keep the pointer returned by the `--nest` flag so the exclusion can refer to it. Standard output uses `kStandardOutput`. When no `--format` is given, "-" must count as PDF just as a `.pdf` extension does, rather than hitting "cannot tell the format". Whether `--format png -o -` is refused elsewhere needs checking, since the header says standard output is for a PDF only. `ReadPaper` now knows A3, A5, Legal and Tabloid, so the `--paper` help and its error message must name them too.

The exit-status footer needs to catch up with all of this. Status 2 also covers a number that is not a number, `--first` above `--last`, and more pages than `--max-pages`. Status 3 covers a page too small at its offset. Status 4 covers non-finite vertices. Status 5 covers an output that is the model file. SIGHUP and SIGPIPE get their own lines, and there is a note that no output or temporary file survives a signal. I also add a note on handedness: a sheet shows the section seen from below with +y down the page, so stacking sheets from the bottom slice needs `--mirror`.

Tests should pin several things. `--first 5 --last 3` exits 2 with the tool's message. `--last` empty or 0, and `--first 0 --last 1`, are accepted. `--max-pages 0` is refused. `--center` together with `--offset`, `--tile` or `--nest` is refused. `-o -` without `--format` gives a PDF. The new paper names parse and "A6" does not. A CLI11 parse error prints the "lamelor-export:" form and exits 2.